Replaying a kept path into the graphics context currently copies the whole stored path into the open path every time, even when nothing is added to it before it is filled or stroked. Kept paths exist so that repeated drawing of the same shape is cheap, and this copy undercuts that, especially for large paths drawn many times. Restoring a kept path should cost nothing beyond bookkeeping until the caller actually extends it. Filling, stroking, bounds measurement and the cached fill and outline reuse must behave exactly as they do now.

Right now RestorePath checks PathIsEmpty and then does path_.CopyFrom(built.path), restoring the start point, current point and point count alongside it. Everything downstream reads path_ directly: DrawPath hands it to renderer_.FillPath, StrokeOutline outlines it, FillPaintBox measures it, KeepPath copies it, KeepStrokeOutline compares counts against it, and Path() returns it. The copy is paid up front whether or not a single point is added afterwards. In the common case the kept path is drawn unchanged, so that copy is pure overhead. The existing reuse logic already depends on counts, such as kept->path.Count() == path_.Count(), to decide that the open path is still the kept one.

I plan to make the open path copy-on-write. A const ZPath* restored_ points at built.path after a restore, and OpenPath() returns *restored_ when it is set and path_ otherwise. Every place that only reads switches to OpenPath(). Every place that modifies the path goes through EditPath(), which copies *restored_ into path_ the first time it is needed, clears restored_, and returns path_. One alternative is to keep a flag and copy lazily inside each mutator, but a single accessor pair is harder to get wrong. Another is to share ownership of the path, but ZPath is a plain value here and CopyFrom is the only copying operation I know it has, so a borrowed pointer fits better. The pointer is valid only while the BuiltPath lives. The caller already hands the same BuiltPath back to KeepStrokeOutline, and openPathKept_ refers to it as well, so its lifetime through the draw is probably already assumed. I still need to check the callers to confirm that.

BeginPath at depth zero must clear restored_ along with path_.Clear(). Otherwise a stale pointer would survive into the next path. MoveTo, AddLine, LineTo and QuadTo in this file, and CubicTo in the curve file, switch to EditPath(). In CubicTo and the line-closing cases I take the reference once and reuse it, so the check runs once and Close() acts on the same object. StartAtPen tests OpenPath().Count(). PathIsEmpty and Path() in the header must read OpenPath() too. If they read path_, they would see an empty path after a restore.

There are edge cases. A restore followed by a MoveTo must copy first and then append, never drop the restored contents. The count comparisons in DrawPath and StrokeOutline must see the restored count, so the kept fill and kept outline are still reused. KeepStrokeOutline compares built.path.Count() against OpenPath(), which after a plain restore is the same object. The outline_ and fillBox_ caches key on the path's count, and Holds is handed whichever path is open, so they should work unchanged. After EditPath copies and clears restored_, later calls fall back to path_ as usual.

Tests should pin down several things. Restoring and filling draws the same result and reuses the kept fill without copying. Restoring and then adding a segment yields the kept contents followed by the new segment, and leaves the BuiltPath untouched. Path() and PathIsEmpty report correctly right after a restore. A new BeginPath after a restore starts empty. Stroking a restored path reuses the kept outline.